The screenshot test for the guide graph needs to keep up with the graph's new look: the drift traces, the black star-lost markers and each direction's correction bars get their own colours. The captured picture should show the chart's legend fully laid out. The simulated session should also not leave a guide log among the saved pictures.

The test builds a simulated window, clicks a star, nudges StarX, and at a set time saves the graph widget to guide-graph.png. The graph now gives dx and dy fixed colours and gives each direction's correction bars a colour in the order they first appear. That makes the legend what a reader uses to tell the lines apart. The chart probably lays out its legend in a posted event, so a grab taken straight from the pump callback can catch the legend before it is laid out. I'll drain pending events with QCoreApplication::processEvents just before the save, inside the same callback. That is cheaper than adding an extra pump tick, and it avoids clicking Command1 first, which would change the state being shown.

The session also seems to write a guide log into the output directory. I'll write an orvane.ini with guidelog disabled next to orvane.cfg, which should keep the folder to just the pictures. I still need to confirm that the ini key is read that way. The test should pin down that the save succeeds and that the image has the laid-out legend.